The fast scorer is only checked against program execution, not against the score the search itself computes. It should be shown to give bit-identical scores to TMovar::Score across random programs, thresholds, last-sample indices and sample values at the extremes of the double range. Otherwise rankings may quietly drift.

The existing FastScorer test checks that its predictions match what executing the program gives. It does not check the final score against TMovar::Score, which is what the search actually uses. So I am adding a second test that loads random programs into one TFastScorer and compares Bits of both scores with ASSERT_EQ. Comparing bit patterns, not values, catches signed-zero differences that an equality check would let through.

The edge cases belong in the sample data. I set an x to 1e308 and a y to -1e308 so differences overflow to infinity, and an x to 4.9e-324, a subnormal. `last` runs from -1 to 39, which covers the case with no samples. One iteration in four uses a threshold of 9999999999.0 so no early cutoff fires; the rest use small random thresholds that do cut off. A fixed seed keeps any failure reproducible, and the program index goes in the message. Separately, the TErrorRanking comments need rewording so they explain why there is no search tree, rather than claiming branch-free selects.